Our benchmark results are skewed when we compare our IMA and MS ADPCM codecs against SoX. The SoX run is timed by wall clock, but our own benchmarks report CPU time, so the ratios we print compare different measures. Every benchmark should report the same kind of time, so the ours-versus-SoX comparison is meaningful.

In main, ImaEncode/sox is registered with UseManualTime and three iterations. Its measurement is probably elapsed time around the external SoX process, because CPU time of a child process cannot be captured from inside the benchmark loop. ImaEncode/ours and ImaDecode/ours have only Unit(kMillisecond) set, and MsEncode/ours adds only Iterations(1), so Google Benchmark reports their CPU time. PrintRatios then divides one measure by the other. That mixes CPU time with wall time, and it hides any I/O or scheduling cost that the SoX figure includes.

The fix is to add UseRealTime to each of our benchmarks and leave the SoX one on manual time. I keep MsEncode/ours at one iteration. I considered measuring SoX with CPU time instead, but that can't work for an external process, so wall clock is the only common ground. I'll add a short comment explaining the reason so nobody removes it later. It still needs a check that RecordingReporter and PrintRatios read real time and not cpu_accumulated_time. If they read CPU time, they need to change too.